The test that runs two instances in separate pid namespaces writing to one output folder does not reliably test what it claims. It starts the second instance once the first has any in-progress file, but the first can finish or rename those files before the second's sweep of leftovers runs. Also, nothing makes sure the two writers end up with different pids. The test should guarantee that the second instance's whole run, sweep included, sees the first's in-progress files, so that a sweep judging by pid alone would be caught.

Right now the test starts the first instance with a shell line of "true; true;" before running the test binary in instanceOfTwo mode. It polls the output folder until any hidden ".velloran-*" entry appears and then starts the second instance. Two weaknesses follow. First, "true" is almost certainly a shell builtin, so it forks nothing, and the supposed pid offset between the namespaces probably never happens. The two writers could hold the same pid, and then a pid-only sweep would look correct by accident. Second, nothing holds the first instance still. By the time the second instance sweeps, the first may already have renamed its files into place, so the sweep never meets a live in-progress file.

For the pid offset, I want the first shell to really spend pids. A loop that runs /bin/true, an external program, 60 times does that. In the first namespace the writer's pid then lands well past anything the second namespace hands out, which is exactly when a pid-only sweep would wrongly take the first's files for orphans.

To hold the first still, I'll stop it with SIGSTOP. That means I need the real pid of the test binary, not the unshare pid that QProcess reports. I'll add a helper, RunOf, that walks /proc/<pid>/task/<pid>/children from unshare to the shell, and from the shell to its last child. The shell's children include the short-lived /bin/true processes, so I only accept a child whose /proc cmdline contains "instanceOfTwo", and I retry with short waits until it shows up. Each level gives up after 1000 tries and returns 0, and the test then fails on firstRun > 0 instead of hanging. This relies on the kernel exposing the children file, which is probably fine on the systems where this test runs, though it is worth a check.

The polling order matters. I stop the process first and then count the in-progress files. If there are at least two, the state I looked at is the state that stays frozen. Two is the right bar: the bitmap plus the converter's output, which takes the output name. Just one file could mean the first is between steps. If the count is short, I send SIGCONT and wait 10 ms. The loop also ends early if the first process has exited, so a failing run does not spin for the full 6000 tries.

Cleanup needs care. I'll record whether the second finished within 120000 ms, send SIGCONT unconditionally, and only then verify. Otherwise a failed verify would return while the first is still stopped and leave it hanging. After that the first must finish too, and both exit codes must be 0.

With the first frozen, a third slow source adds only run time, so I'll drop s3.gif and keep s1.gif and s2.png in a QStringList. The final checks then loop over those names and compare each output's format with its suffix, so the list and the assertions cannot drift apart. The quick q.png check stays as it is. What the test pins down is this: while the first instance has in-progress files, and its writer's pid is one the second namespace has not handed out, the second instance's sweep leaves them alone, and both instances produce correct outputs.